The test fixture's accessor for the game state is named `form()`, yet it hands back a `Session&`, not any kind of form or window. Every test reads `StartGame(game.form(), …)` or `Session& f = game.form()`, and that misleads anyone new to the tests into thinking they are driving a UI form. The wanted outcome is that tests ask the fixture for its session under a name that says so, and that every test file uses that name the same way. Test behaviour stays exactly as it is.

Right now the `TestGame` fixture exposes the game state through a member called `form()`. Its return value is bound to `Session&` everywhere. It gets passed straight into helpers like `StartGame`, `PlaceBoard` and `Offered`, and into calls such as `records::SaveToSlot` and `game::Quit`. Nothing in these tests treats it as a form, so the name is a leftover that no longer matches the type. I want the accessor to be called `session()` so the call sites say what they get.

The fix is a plain rename, and I'm keeping the fixture's shape as it is. I'm not adding an alias that keeps both names. Two names for one thing would let new tests drift back to the old one. I'm also not switching to a public data member: the accessor stays a function, and only its name changes. In this file the call sites are `ReachLastTry` and the tests for the lost-round retry, the last-try loss, practice restart and the Quit high-score case. The Quit case also builds a second `TestGame` named `second`, and that one needs the rename as well, since it is easy to miss because it sits in the middle of the test.

The rename has to cover every test file that uses the fixture, or the build breaks. The board-placement helper `StartWithBoard`, the modes tests, the level-solved tests, the level-start tests and the save-slot tests all call `game.form()` or `later.form()`. Some of those call sites look different from the plain `Session& f = game.form()` pattern. One is used inline inside `EXPECT_FALSE(Offered(later.form(), 3))`. Another sits in `game::CheckJumpPossible(PlaceBoard(game.form(), cells))`. A search for `.form()` across the test sources should catch all of them. The fixture's own declaration and definition change with it. Anything in the fixture that still calls `form()` internally, such as the constructor that takes an earlier game, probably needs a look too.

No behaviour changes, so no new test is called for. The existing suite is the check: it must compile against the renamed accessor and pass unchanged. That confirms each use was updated, and that the fixture still returns the same live session the assertions inspect.